The test robot that drives setup.exe through scripted steps can only start, click, wait and take screenshots. It cannot check the shortcuts the installer creates, and it cannot simulate putting a disk into the drive mid-run. The font steps are also unreliable: a caption font changed in one step is not seen by a later check in the same robot process. I want scripts to be able to verify a shortcut's target, working directory, description, icon and arguments as the shell reads them, to copy a file during a run, and to run a single step in a fresh process.

Right now the robot's `Step` dispatches on a verb: `cd`, `start`, `shot`, `sleep`, `wait-exit`, `exit:N`, and the font verbs. It drives the installer and takes screenshots, but it cannot read back what setup.exe leaves behind. Shortcuts matter most, because the installer writes .lnk files and a screenshot cannot show their fields. The other two gaps are copying a file partway through a script, which stands in for inserting the next disk, and the fact that system parameters such as the caption font are cached per process, so a `fontcheck` in the same process probably sees stale data.

For shortcuts I want to go through the shell itself, with CoCreateInstance on CLSID_ShellLink, QueryInterface for IPersistFile, Load, and then the IShellLinkA getters. Parsing the .lnk format by hand would check my own reading of the file and not what Explorer would show. The step takes `link:FILE>EXPECTED`. I split at the first '>' and build an actual string of path|workdir|description|icon,index|args, then compare it to the expected text as a whole. If that fails, the message shows the actual string, so a mismatch is easy to diagnose. GetPath uses SLGP_RAWPATH so environment strings are not expanded and the test sees what was stored. If CoCreateInstance, QueryInterface or Load fails, the actual string stays empty and the step fails unless the expected part is empty too. With no '>' in the argument, the expected part is empty, which is a degenerate case I accept. I release both interfaces when they are non-null and balance CoInitialize with CoUninitialize inside the step, so each step is self-contained. That needs <objidl.h> and <shlobj.h>.

`copy:FROM|TO` splits at the first '|' and calls CopyFileA with overwrite allowed, because a second "disk" has to be able to replace the first. If the '|' is missing, npos plus one wraps to zero and the destination becomes the whole argument. That is a script error, and CopyFileA will most likely fail on it.

For `fresh:STEP` I relaunch my own executable with GetModuleFileNameA, passing the step as a quoted argument. This assumes the robot's main accepts steps on its command line; I still need to check that. I wait at most 30000 ms, read the exit code (it starts at 1, so a missing code counts as failure), close both handles, and fail unless the code is 0. A child that hangs past the timeout is probably still running when GetExitCodeProcess reports STILL_ACTIVE, which is nonzero, so the step fails correctly. The other option, broadcasting settings changes and re-querying SystemParametersInfo, does not get around the per-process caching.

While doing this I also change `STARTUPINFOA si = {sizeof si}` in `start` to zero-initialise the struct and then set cb explicitly. It matches the new code and avoids brace-initialiser warnings about missing fields. The header comment gets the three new verbs.

Tests should cover these cases. A known .lnk should pass with exact field text, and the failure message should quote the actual fields. A missing link file should fail. A copy should overwrite an existing target. A `fresh:fontcheck:...` after `font:` should see the new charset, and a failing child step should make the parent fail.